The drive-check code builds SCSI commands and reads sense data using raw magic numbers. For example, it uses 0x08 for the READ(6) opcode, 0x80 for the filemark bit and 0x0F for the sense-key mask. This makes checks like the filemark test hard to read and easy to get wrong. I want these places to use the shared, named SCSI opcode and sense-data definitions, so the intent is clear and stays consistent across the project. Behaviour must not change.

Right now the tape read helper fills its CDB with a literal 0x08 as the opcode. That is READ(6), but nothing in the code says so. In ReadStopsAfterFilemark the filemark check tests s[2] & 0x80 for the filemark bit and s[2] & 0x0F == 0 for a sense key of NO SENSE. A reader has to know the fixed-format sense layout to follow either test. The project probably already has, or is about to get, headers that name the opcodes and sense fields: aspi/ScsiOpcodes.h and aspi/SenseData.h. I'll include both and use ScsiOp::Read6, SenseData::kFlagsAndKey, SenseData::kFilemark, SenseData::Key and SenseKey::NoSense.

Before relying on those names I still need to check that they map to exactly the old values. kFlagsAndKey must be index 2, kFilemark must be 0x80, Read6 must be 0x08, and Key must mask with 0x0F so that comparing it with NoSense means zero. Otherwise the check quietly changes meaning. I'm leaving the VALID bit test on s[0] and the byte assembly of the information field as they are for now, since converting them is a separate step and this change only deals with the READ(6) opcode and the filemark/key check. I also need to look for other call sites in the project that still use these literals. The existing ReadStopsAfterFilemark check on a real or simulated drive should pass unchanged, and that is the test that shows nothing changed.